The host that keeps a door job's failure text and cancels the job when it fails is written out twice, once for key edits and once for loading scanned doors. The two copies could drift apart. Both door jobs should share one host and keep their current behaviour.

WorkDoor runs one door's TKeyEditJob on its own TJobLoop through a local DoorHost. The load of scanned doors in AddScannedDoors does the same through a local LoadHost. Each class derives from TLoopJobHost, and on Failed it calls the base and then CloseJob(JobEnd::Cancel). The two are the same code under different names, each hidden in its own file. I'll move the class into the site run header as TSiteDoorHost, next to RunByLine and SiteTarget, since that is where the per-door work already lives. The header then needs to include the job host header. I'm not adding a shared base file or a template parameter, because a plain derived class is all either caller needs.

Behaviour should stay exactly as it is. The failure is still recorded by the base Failed, and the job still ends at once with Cancel. A test should check that a failed key edit gives a Failed outcome carrying the failure text, and that a failed scanned load still reports its error.